The source files have drifted from the project's agreed formatting style. Some short case labels sit on their own lines and others do not. Some lines run past the column limit, and comment spacing is uneven. The code should be brought back to one consistent style so that later changes show only real edits and are easy to review. Behaviour must not change.

In ProcessReadCommand the switch writes trivial cases two ways. Cmd::WriteRequest puts its bare return on a separate line, and default puts its break on a separate line. Elsewhere in the project, other files have long lines and mixed spacing before trailing and namespace-closing comments. The FinishTransfer call in the zero-records branch is probably where the formatter wants the wrapping to differ. The fix is to run the project's formatter over the sources rather than hand-edit one spot. That way the single-statement cases collapse onto their labels, and the ternary that picks between TransferText::withEarlierImageHint and the plain kNoRecordsFromRadio message wraps the way the tool lays it out. This is whitespace only. The control flow stays exactly as it is: WriteRequest still returns at once, the zero-records path still stops the timer and reports Failed, and unknown commands still fall through to the handling after the switch.

Other files change in the same pass. Wrapped long arguments, one-per-line constructor initialisers, two spaces before trailing comments and an expanded one-line function all need no separate review. No new test is needed. The existing transfer tests should still pass unchanged, and a formatter check should report no further differences.